Photoshop files whose layers carry mask parameters (user or vector mask density and feather) do not load. Their layer mask data is 28, 40, 48 or 56 bytes long, and the reader accepts only 0, 20 or 36. Layers whose rectangle has right below left or bottom above top also abort the whole load. Such files should open: the mask parameters should be read and kept, and the mask plane should sit over the right rectangle. Channel and mask planes should also stay as stored in the file and be decoded only when needed, rather than all decoded up front.

Today a layer channel keeps its plane only as a decoded byte vector over the layer rectangle. A mask image does the same, and its Size() is simply the vector's size. The mask data reader fails on any length other than 0, 20 or 36. DecideLayerMask picks the real user mask rectangle only when the length is exactly 36. Photoshop, however, appends mask parameters when mask flags bit 4 is set, and pads the whole block to a multiple of 4. The forms are 20, 28, 36, 40, 48 and 56 bytes, and the real user mask fields come before the parameters. Comparing against 36 is therefore wrong for the 40 to 56 byte forms, which also hold real fields.

So on the layer I record whether the real fields were present, which is true from 36 bytes on, and DecideLayerMask tests that instead of the length. I also keep the parameter-flags byte and the four values it may announce: a user density byte, a user feather double, a vector density byte and a vector feather double. The 20 and 36 byte forms are read without parameters whatever their flags say. A length under 20 or not a multiple of 4 fails. A length past the end of the file fails. Parameters that overrun the stated length fail, and so does a length that does not match the bytes actually used. An inverted layer rectangle is kept as stored rather than rejected: it covers no pixels, and its channels are skipped by their stored lengths.

For the planes I hold a stored view of the file's bytes next to the existing vector. Layers built in memory keep using the vector; loaded ones keep the view and decode on demand. Callers need a single way to reach a plane, so each mask exposes one as a view, and the layer does too for channel k. The view is either the stored plane or the vector seen as raw rows of (width × depth + 7) / 8 bytes. When the rectangle has no positive height, that view has zero rows. Size() must report the decoded size of the stored plane when the vector is empty. A HasPlane() check replaces bare data.empty() tests. The code that still tests the vector directly probably needs updating, and how long the file bytes behind a view live still needs a look.

Tests should load every form Photoshop writes and confirm the mask rectangle and that the record after the mask data is read from the right offset. They should pin the failure messages for lengths 16, 22 and 28 without parameters, for parameters that run past the data, and for padding beyond a multiple of 4. The old tests that rejected inverted rectangles go away.